When the library catches the host's fatal-error exception, it reads the message through the exception's second virtual operation. Our gcc-built class puts GetText in the wrong slot, so that read gets the wrong function. The class's vtable must match the host compiler's layout.

Today KFatalErrorExcept has a defaulted virtual destructor followed by a virtual GetText. The host's compiler gives a destructor a single vtable slot. gcc emits two entries for a virtual destructor (complete and deleting), so GetText lands at index 2 instead of 1. Anything that calls slot 1, as the host's layout expects, gets a destructor and not the text. I can't keep a virtual destructor and still get the one-slot layout. So I put an ordinary virtual operation, Destroy(uint32_t flags), in slot 0 in the destructor's place. It deletes the object when bit 0 is set and otherwise only runs the destructor, like a deleting destructor with a flag. I mark the class final so nothing can derive from it, and then a non-virtual destructor is harmless.

The test should pin the layout down: take the vtable pointer from an instance, call entry 1, and check that it returns the text. It should also throw and catch by reference and read GetText. Last, it should call Destroy(1) on a heap object, so the sanitizer build catches a leak or double free. The header has to be included where the test lives.